Several source files in the messages and PDU code no longer match the project's formatting style. Some lines run past the column limit, mainly long string concatenations, function signatures and conditional expressions. Some switch cases and if/else chains put the statement on the same line as the label or condition. Trailing comments on neighbouring lines do not line up. Diffs get noisy when the formatter is run later, and the code is harder to read. The files should be brought back into line with the formatter's output, with no change in behaviour.

Nothing I am touching changes behaviour. The address reader, `SemiOctetDigits`, `RelativeValiditySeconds`, `ReadValidity` and `Validity::Text` all compute exactly what they do now. The problem is only in how the lines are laid out. The "+" prefix plus `DigitsOf(...)` assignment in `ReadAddress` runs past the column limit. So does the message string built in the `RuntimeError` thrown from `SemiOctetDigits`. The character mapping in that function puts each `if`/`else if` body on its condition's line. In `ReadValidity` and `Validity::Text`, the switch cases put a statement and `break` or `return` right after the `case` label. The trailing comments in `RelativeValiditySeconds` are aligned unevenly.

I take the formatter's output as it stands instead of hand-picking a style. The configuration apparently does not allow short case labels or short if statements on a single line, and it wraps at the column limit. Fighting that by hand, or adding formatter-off markers around the compact switches, would just make the next formatting run undo the work. So I let it break the long concatenations at operator boundaries, with continuation lines aligned under the first operand. It also moves each case body and each if/else body onto its own indented line and realigns the trailing comments into one column. The `default: break;  // none given, or a reserved format` case keeps its comment, now on the `break` line.

The things to check closely are that no token moves in a way that changes meaning. In the digit loop the `if`/`else if`/`else` chain has no braces. Splitting it must leave each `digits += ...` paired with its own condition, and the final `else` must still throw. The nested switch in `ReadValidity` has a braced `case 3` block with its own `break`. The outer switch's `default` must stay where it is, and every `break` must stay after the statement it ends. In `Validity::Text` the trailing `return "";` after the switch stays as is. The error message text, `"\" holds \""` followed by the character and the hint about digits, * or #, has to come out byte-for-byte the same after the line split.

The same formatting pass has to go over the sibling files: the user-data reader, the submit encoder, the septet unpacker, the text-parts struct, the JSON output code and the reassembler test. Otherwise the tree stays mixed. Those files get re-wrapped signatures, concatenations, ternaries, if and for bodies, range-for loops and initializer lists, and realigned comments.

A formatting-only change needs no new test, because the existing suite should pass unchanged. That is the point to confirm. The suite probably covers address decoding with "+" for international numbers, rejection of characters other than digits, * and #, relative and enhanced validity decoding, and the Validity text forms. The most useful extra check is running the formatter in check mode, so that it reports no remaining differences for these files.